MessageBox answers are plain ints compared against loose constants. A responder or caller can return any number, and nothing ties it to a real button. The answers should be a scoped, typed set so mixups fail to compile. NoteDesk should also sit with the other window classes rather than in app.

Today MessageBox::show returns an int, and callers such as NotesEditor::confirmPermanentLoss, NoteWindow::confirmPermanentLoss and PinvaleApp::settleUnstoredDialogs compare it against MessageBox::Yes, No or Cancel. Test responders have to write int(MessageBox::No) to satisfy the responder's signature. That cast shows the type carries no meaning: any integer passes. I'm turning the answers into a scoped enum, MessageBox::Answer. Then show returns it, the default-button argument takes it, and responders return it directly. Callers hold a MessageBox::Answer rather than an int, and every comparison is qualified.

In this idle-tick benchmark the only adjustments are the responder's return value and the NoteDesk include, which now comes from windows/. Other files that include the header or set fixture answers (AppFixture's messageAnswer, the close-program and note-on-desktop tests) need the same edits. Tests should still show that No keeps the note, Yes deletes it, and Cancel aborts closing.